Decoding the transfer-encoded HTML parts of a large message does more work and uses more memory than it needs to. When the session has already decided that a message may need decoding, building the decoding repeats that check across the whole message. Each decoded part is also built as a separate string and then copied into the decoded message, so a big part is held twice for a moment. The decoded message, the warnings, and the way encoding is restored afterwards should all stay exactly as they are. Only the repeated scan and the extra copy should go.

Today the TransferDecoding constructor calls MayDecode and returns early when it says no. MayDecode searches the whole message for a NUL and checks that it looks like HTML. It then looks for the encoding field name and for "base64" or "quoted-printable". HostSession::AnalyzeNotingDecodedOnly builds a TransferDecoding only after it has decided the message is worth decoding, probably by calling MayDecode itself just before. So on exactly the messages we decode, that scan runs twice. I'll add a second constructor that takes an empty tag type, MayDecodeSaidYes, and skips the test. Both constructors will share a private Decode() that locates and decodes the parts, and the session will call the tagged one. A boolean parameter would read worse at the call site and could be passed by mistake. The tag makes the caller state the precondition by name. The plain constructor keeps its behaviour, so the tests and other callers are unaffected.

The second cost is in DecodePart. DecodeTransfer returns a DecodedText whose text is a fresh string, and that string is then appended to decoded. For a large base64 part that briefly means two full copies of the decoded body. To avoid it, the codec layer needs to append straight onto a caller's string. RunCodec will take an output string to append to instead of returning one. A new DecodeTransferOnto will decode onto a given string and return only the faults. DecodeTransfer stays as a thin wrapper over it, so its callers and its contract are unchanged. EncodeTransfer only needs to pass in an empty string.

That reverses the order inside DecodePart. Before, the decoder ran first, and we only wrote the header copy and the 8bit field once the text was known to be usable. Now the copied header prefix, the replacement field and the text between field and body go into decoded first, and the decoder writes right after them. The NUL and empty-text checks then happen afterwards. When either one rejects the part, everything appended for it has to go. I'll record decoded.size() on entry and resize back to that. I'll also leave `copied` alone, so the next part, or the final tail, copies from the same point as before. The codec-library error case yields faults and no text. That becomes an empty text and takes the same rollback path.

One subtle point is that I view the decoded text through a string_view into decoded. That view is only valid until decoded changes again. Appending lineEnd can reallocate, so both the trailing-newline test and GivenLength have to be read from the view before that append. That is why givenLength is taken early rather than inside the push_back. The warnings come out in the same order as before: the codec faults, then the NUL notice, and nothing extra for an empty text.

While I'm here, MayDecode sits between two anonymous-namespace blocks for no reason. I'll move it below them so the helpers form one block. The header comment on DecodePart should also say that the part is taken back when it stays encoded.

For tests, the codec test should run DecodeTransferOnto on a string that already holds "kept\r\n". It should check that the same faults come back and that the text lands after the existing content untouched. The round-trip test for TransferDecoding should gain decoded texts with bare LFs, a CRLF and trailing white space, plus a base64 body that decodes to blanks and blank lines. Those cases exercise GivenLength and the added line end on the new path. It already requires that an unchanged rewrite gives the message back byte for byte, which covers any mistake in the rollback or the view handling.